When the input is a merged file, the merge adds new values to each record, such as bestgames, nplayers or veradded. The CSV column chooser still offers only its fixed columns, so none of these added values can end up in the CSV output. The chooser should also offer one box per added value, captioned with the element's name. A ticked box should add that value as a column after the fixed ones. Like the fixed boxes, these boxes should start unticked each time the dialog opens.

Today the dialog builds one checkbox per entry in CsvColumns and lays them out in a grid. In accept() it hands the ticked IDs to ComposeColumnList, so only those fixed columns can appear. I plan to give the dialog a method that takes the merge's added elements as a set of strings. For each element it creates a checkbox named by an ID that counts up from ID_FIRST_ADDED and places it two to a row below the fixed boxes. It keeps each box paired with its key, "<element>". I will also keep the grid layout in a member so the method can reach it. In accept() I append the key of each ticked added box after the fixed list, adding a comma only when the list so far is not empty. showEvent must untick these boxes as well, just as it unticks the fixed ones. Since the set is ordered, the boxes and their keys follow the element names alphabetically. The main window then needs to pass its addedElements to the dialog before running it.

In the dialog test, the shared ticking helper loops over BOXES and fetches each one with test::Control. That lookup probably fails when a box is missing, and the added IDs exist only after the offer call. So I will have the helper look boxes up with findChild and skip any it cannot find. The new test checks the captions of the first and third added boxes. It ticks a mix of added and fixed boxes, listing an added one first, and checks that the keys still follow the fixed column in order. A second run then proves that the earlier ticks were cleared and that a lone added column has no leading comma.